The inbox command reads a message's recipients with its own code, separate from the message list. A recipient whose type is null comes out as 0 there but -1 in the list, so the To/CC text can differ. Both should read recipients identically.

Today runInbox opens its own Recordset with recipientStatement(cmId) and builds each RecipientRow by hand. It calls toInt() on BroChkTyp with no null check, so a null type becomes 0. It spells the computer column BroChkToMac. readRecipientRows and readRecipientRowsOf each copy the same block of reading code, which maps a null type to -1. So the inbox command and the list can disagree. That copied code is also where they will drift apart again. I'll move the row reading into one helper, recipientRowFrom, taking a db::Reader and declared next to RecipientRow. That header then needs a forward declaration of db::Reader. Both readers will call the helper, and runInbox will call readRecipientRows instead of querying itself.

Going through readRecipientRows changes some behaviour in the inbox. It catches db::FieldError and keeps the rows read so far, where the old loop had no catch. A test should pin down that a recipient with a null BroChkTyp gets type -1 in the inbox. It should also check that the inbox's To/CC text matches toCcCellText for the same message.